When a streaming stage reports gaps of silence, from an ASIO host, from the private isochronous channel, or from Windows audio, the glitch line says how much was lost and nothing about why. That leaves us guessing whether the device model fell behind, the host switched late, or the client was slow to look at its requests. Each gap glitch should carry the cause as far as the runner could see it, or say plainly that nothing was seen fall behind. The late-switch glitch should also say how far past the period the worst switch came. The isochronous ASIO host stage should get the same device counts the unified stage already gets.

At present `StreamHostSession` takes an optional `capture` callback that returns a `CaptureTally`, which holds frames and completed transfers of the capture endpoint. It reads it once before the pause and once after `Stop`/`Close`/`Report`. The only use is to derive `transferTicks` for `LateSwitches`, so that a switch waiting on a capture transfer is not called late. Gap glitches, whether the inputs' frame check, `CheckPlayedOutputs` for output-only devices, or the host's own sample check, end with counts only. The late-switch glitch is just "N late buffer switches". `RunIsoAsioHostStage` passes no callback at all.

I am widening the callback to a `DeviceTally` that carries the capture tally plus whatever the device model counts as falling behind. A shared helper, `HostGapCause(late, latestMs, from, to)`, turns two snapshots into a sentence. Other callers (the private channel, Windows audio) use the same helper. Keeping one tally type and one phrasing beats each stage building its own cause text. `IsoDeviceTally` also replaces the local `CaptureMissed` overrun sum in the Windows audio runner. Renaming the parameter from `capture` to `device` matches what it now carries, and the doc comments follow.

One subtlety is the timing of the second snapshot. Today it is taken after `Stop` and `Close`. Once the host stops feeding, the device plays idle frames, and those would show up as underruns that the host never heard. So I take `to` before `host.Stop()`. The transfer period for `LateSwitches` then comes from the same window, which is fine and arguably more accurate. When no callback is given, `to` falls back to `from`, so the deltas are zero and `transfers` stays 0 as before.

I compute `latestMs` as the longest interval minus the nominal period, in milliseconds. I compute it only when `late != 0`, because otherwise `longest - nominal` is meaningless. The late glitch text becomes "ASIO host: N late buffer switches, up to X ms past the period". I build that text once and use it in both the output-only and the full return paths. The cause string is ": " plus the helper's text, or "no late switch and no device trouble seen" when the helper returns empty. That way a reader never has to wonder whether the cause was forgotten. I append it to all three gap glitches, and `CheckPlayedOutputs` gains a `cause` parameter for that. `RunIsoAsioHostStage` gains a `device` parameter and threads it into all three of its `StreamHostSession` calls, passing empty `during`/`played` where needed. Its declaration and whoever calls it still need a look so that the caller actually supplies the tally. The header drops `CaptureTally` and includes the gap-cause header.

Edge cases: a session that is never started returns before any snapshot. That is harmless, since `from` is taken after start succeeds. Counters are unsigned and monotonic, so the `to - from` differences stay non-negative as long as the device model never resets them mid-session. That is probably true, but it is worth checking.

A test should pin down four things. First, a session with no device trouble and no late switches whose gap glitch ends with the "no late switch and no device trouble seen" text. Second, a device tally that reports a fall-behind in the window, which must be named in the gap glitch. Third, idle-frame underruns after the host stops, which must not be blamed. Fourth, late-switch text carrying the ms figure. It should also confirm that the transfer-period exemption for late switches still works with the tally taken before the stop.